Drawing a chart is slow because, for every node and on every redraw, the check for whether a node has child activities builds the full list of its children just to see if it is empty. The check should stay correct but become cheap.

Today `HasChildActivities` queries `KivISPPChildManagement` and calls `ChildActivities("Activity")`. That allocates a new list and appends every child, only to test `IsEmpty()`. `ChildActivities` also builds a `KivUnicodeString` from the type, even for "Activity" or an empty type, where it is never compared. Because the chart asks this for each node on each draw, the wasted allocations add up. I could cache the answer per node, but then I would have to invalidate it whenever children are added or removed. A direct question on the interface is simpler: I add a pure virtual `HasChildActivities()` to `KivISPPChildManagement`, and `KivSPPActivity` answers `!children_.empty()`. Other implementers of the interface probably exist and still need a look, since each must now implement it.

Semantics must match the old "Activity" filter. Every element of `children_` counts, and the start node is appended separately from `start_`, so a node with only Start and Stop nodes should still report false. A node that lacks the interface still returns false. While I'm in `ChildActivities`, I'll skip converting the type string when it isn't needed. Tests should pin these cases: no children, one child, start/stop only, a node without the interface, and `ChildActivities` still filtering by a concrete type name.